The conversion between a Date field's stored text ("yyyy-mm-dd") and a calendar date currently lives as private helpers in the field code. Anything else in the database layer that needs to read or write stored dates, such as comparisons, filters or imports, has to copy that logic, and two copies can drift apart. The format should be defined once, beside the Value type that already documents it, and the field code should use that definition. While doing this, drop the unused helpers lying around: typeName, setAsDate, lastError, columnIsNull, appendFixed and FixedColumns::utf8.

Today the field code keeps two helpers in its anonymous namespace. isoDate formats a platform::DateTime with snprintf as "%04d-%02d-%02d". fromIso accepts only a string of exactly 10 characters that sscanf reads as three numbers and that platform::isValidDate approves, and it returns nullopt otherwise. These helpers back fieldText, TField::asDate, setAsString and setAsFloat for Date fields. The structure header already says that a Date is stored as "yyyy-mm-dd" text, but the code that produces and reads that text sits elsewhere, hidden from other code.

I move the pair into the structure source and name them storedDate and dateFromStored. I declare them in the header next to Value, with a comment saying the format is chosen so that stored dates sort as dates. The header then needs platform/clock.h for DateTime, and the source needs <cstdio>. I could have kept them private and exposed a wrapper, but the behaviour should be exactly the same as today, including the strict 10-character check and the calendar validation. A plain move with new names is the least risky way to get that. Keeping "iso" out of the names stresses that this is the storage format, not a general date parser.

Callers in the field code switch to the new names. I also delete code that nothing calls. typeName and the name column in kTypes go, and the header's string_view include goes with them. I also remove TField::setAsDate, Database::lastError, Statement::columnIsNull, appendFixed and FixedColumns::utf8, each together with its declaration. Before deleting each one I should grep the whole project, because any remaining caller would break the build.

A test should check round trips. storedDate({2024,2,29}) gives "2024-02-29", and dateFromStored gives the same date back. Padding should hold for single-digit months and days. dateFromStored should return nullopt for "2023-02-29", for "2024-2-29" (wrong length), for empty text and for text that is not a date. Existing field tests for asDate and setAsString on Date fields should pass unchanged.